The dialog's controls are held through separate per-kind wrapper classes: a spin-button ctrl, a slider ctrl and a tree ctrl. Each wrapper repeats the same attach logic and hides the real widget's API. Every field should be bound to its actual Qt or framework widget in one uniform way. A handle used before its control is attached, or after the control is deleted, should fail loudly instead of misbehaving.

Today this window header holds its start-code, universe and channel-count spins as framework::SpinButtonCtrl, its level slider as SliderCtrl, and its device list as TreeCtrl. All of these come from framework/Controls.h. DataExchange has one Control overload per kind, and each repeats a RequireControl cast plus Attach. Every new control kind means another wrapper and another overload. The wrappers also re-expose methods under their own names, such as GetPos and Widget(). I want one templated holder, Bound<Widget>, that attaches through a single generic path in DataExchange, using Item and MissingControl, and hands out the real widget through -> and Get(). That is better than growing Controls.h with more wrappers.

Here the members become Bound<SpinButton>, Bound<QSlider> and Bound<QTreeWidget>, and the header includes QSlider, QTreeWidget, Bound.h and SpinButton.h directly. OutputControls, DeviceTree and the tests also have to switch over. LevelSender probably should take a callable for UpdateData rather than the whole Dialog. Tests should pin two things. Binding a missing control still aborts with the "has no control" message. A handle that was never attached, or whose widget was deleted, dies naming the widget type, and IsAttached goes false after deletion.